Entry boxes today refuse any character the files' code page cannot hold. Users writing in other alphabets, or entering emoji, cannot type their text at all. Entries should accept characters from any alphabet. The length limit should count what the user sees, so an emoji counts once rather than as several units.

Today `LimitEntry` does three jobs. It caps a box at `maxLength` characters, strips control characters (a pasted tab becomes a blank and a line break ends the paste), and rejects anything the files' code page cannot hold. That last rule exists so that saving never silently drops a character. It also locks out every script outside that code page. Since "length" probably means QString units, an emoji or other surrogate pair would count twice toward the cap. I want to drop the code-page filter and rename the parameter to `maxCharacters`. The limit should be counted per code point, or per user-visible character, and not per UTF-16 unit.

Dropping the filter means saving has to write text in an encoding that holds everything, probably UTF-8. That code still needs a look, and so does loading older files. The comment should no longer promise a code-page guarantee. The control-character and line-break handling stays as it is. Callers that pass a length need checking in case they relied on unit counts. A test should show that an emoji counts once and that a non-Latin string is accepted. It should also show that a paste at the cap never splits a surrogate pair, and that tabs and line breaks still behave as before.